A termination signal (a session ending, Ctrl+C) that arrives while the game is still starting kills the process half-started and loses the save. Such a signal should instead be held until the game runs, and then end it with its save, the same as a signal during play.

Today main constructs TTerminationSignals only after the platform and recording setup, just before the SessionRecorder. Until then the default handlers are in place, so SIGTERM, SIGINT or SIGHUP during start-up terminates the program outright. I want the handlers taken at the very top of main, before option parsing. The catch is that the game loop probably takes its own TTerminationSignals. A second instance would reset requested to 0 in its constructor, overwrite the saved previous handlers, and clear the request when it is destroyed. So I make instances nest with a depth counter: only the outermost installs the handlers and resets the flag, and only the outermost restores the handlers and clears the request. That is better than a separate global flag, because it keeps one mechanism. The later declaration in main goes away, since the top one covers the recording.

The test should install an outer instance and raise SIGTERM before the session starts. It then opens an inner instance and checks that Requested() is still true and that one Step finishes the game. After the inner instance closes, Requested() should stay true, no goodbye window should show, and the options save file should exist.